The Excel, PowerPoint and Project designers each carry the same four header members: reading the PDM header, storing, reading and deleting it. All four just forward to the custom-properties-in-pieces helpers. This copy-paste is easy to let drift apart. I want it in one place so the three designers are guaranteed to treat the header identically.

Right now ExcelDesigner derives from Designer and overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader. Each one is a one-line forward to GetPiecesHeader, SetPiecesHeader or RemovePiecesHeader. PowerPointDesigner and ProjectDesigner have byte-for-byte the same bodies, and the PowerPoint comment even says it keeps the header "as Excel keeps it". I could use a free helper or a macro, but the overrides would still be declared three times. An intermediate base class sitting between Designer and these three, inheriting Designer's constructor, removes both the declarations and the definitions. Its definitions fit next to the pieces helpers in HeaderStorage, which then needs to include Designer.h.

Each constructor now calls the new base with its own name ("dsrExcel", "dsrPowerPoint", "dsrProject"). I'm putting StoreHeader, ReadHeader and DeleteHeader in the new base's protected section, while GetPdmDocHeader stays public. I still need to check whether that matches their access in Designer and whether outside callers reach them through a derived type. A test should confirm that all three designers still round-trip, read and delete a header through the pieces properties, with GetPdmDocHeader returning the stored text.